A document window always wraps text at its own width. The Word Wrap option has no way to wrap at the printed page instead, so users cannot see where lines will break on paper. Documents should be able to wrap at the page width, less a fixed margin, and show a small marker where the page ends. That marker should blink while the paragraph indent runs past the page edge. When page wrapping is off, text should keep wrapping at the window.

Today the document form has no resize handling tied to wrapping. The rich text box's right margin is never set from either the window or the page, and Timer6 is not connected. The document needs to react to resizing. On each resize it should ask the frame for the current page width, defaulting to 12240 twips when there is no printer, and work out a wrap point of that width minus a fixed allowance. In page mode it uses that wrap point as the right margin. Otherwise it uses the box's twip width minus 400, clamped to at least 1. If the margin ends up equal to the window value, the page flag is cleared and the frame's Word Wrap check is cleared. I'll skip resizing when the form or the frame is minimized, or when the text box doesn't exist yet. A small Picture3 widget is the page marker, and its tag holds the wrap value as text.

Timer6 drives the blinking. It should start when selIndent reaches the wrap point, and it should stop itself once the indent is back inside. I'll override resizeEvent and expose Form_Resize and the flag accessors so a test can run them. The test should check the window margin and then the page margin of 12240 minus the allowance. It should also check that the tag text matches, and that an indent of 11300 keeps Timer6 enabled across a fire while an indent of 0 stops it.